The grid benchmark's shared scene is heap-allocated and never destroyed, so the scratch home directory it creates is never cleaned up and is left on disk after every benchmark run. The temporary home should be removed when the process exits, while the scene itself still stays alive to the end.

Right now gridBenchScene() creates the scene with new and keeps only a static raw pointer, so its destructor never runs. That is deliberate: the scene's window and views have to outlive GUI teardown at exit. But contactsbench::ScratchHome is a member of GridBenchScene, so it is never destroyed either, and whatever cleanup its destructor does (probably deleting the scratch directory) never happens.

I could make the scene an ordinary static object, but then its views would be destroyed during static teardown, which is the situation the leak exists to avoid. So I'll move the home out of the struct into a function-local static declared just before the scene pointer. It is constructed first, so the home is set up before the scene is built, and it is destroyed at exit while the scene stays leaked. Anything in the scene that reads the home member needs checking, and it probably reaches the scratch directory through the environment rather than the member. A check should confirm that no scratch directory is left behind after a benchmark run.